When several threads touch the virtual bus for the first time at once, it can be configured more than once and without coordination. A malformed FADERON_VIRTUAL_AIDS setting is silently ignored and may leave a half-built setup. It should configure exactly once, attach nothing on bad input, and say why.

Today `ready()` checks `b.configured` and calls `configure_locked` without holding `b.mutex`, even though that function's name says it expects the lock. Two threads meeting the bus together can both see it unconfigured and both run configuration at the same time. The return value is also discarded, so a spec that fails partway can leave some aids or a box attached with no message.

I take `b.mutex` in `ready()` around the check and the configure call, instead of adding a separate once-flag, because the bus already has its mutex and its `configured` flag. On a nonzero result I call `reset_state_locked` so nothing stays attached, and I print the rejected text to stderr. Some points still need a look. If `configure_locked` leaves `configured` unset on failure, or the reset clears it, every later `ready()` would retry and print again. A null spec must not reach the `%s` format, which should be fine if an unset variable returns 0. No caller may already hold the mutex when calling `ready()`. A test should pin down single configuration under concurrent first use, and an empty bus after a bad spec.